The preview panel's zoom and rotate buttons are built by hand, each with its own object name, caption and glyph, apart from the application's central commands. When the view mode toggles, the new caption and glyph are pushed separately into the frame's view button and the ViewSelected menu action, so any other place that shows that command drifts out of sync. The preview also fails to fall back to its "no image" state when the last image is closed or the notebook is cleared. Preview buttons should come from the shared command definitions, relabelling should reach every place the command appears, and the preview should clear itself when no images remain.

Today TPreviewController::Build makes the six zoom-row buttons (fit image, zoom in, original size, zoom out, rotate left, rotate right) through a local Button helper. Each call passes a hard-coded object name, a tooltip string and a glyph from MakeGlyph at size 18 in kGlyphColor. ToggleView works out the next view mode's caption and glyph from ImageList3 and then sets text and glyph on form_.Frame->bt_ViewImage and text and icon on form_.ViewSelected1 one by one. So the controller has to know every widget that shows the view command, and the labels and icons for the zoom buttons live here and not with the commands they trigger.

The form already has a TCommands object reachable as form_.Commands, with a Command enum. I will build each zoom button through commands.MakeButton, passing the command id, the pn_ButtonsZoom parent and the 28 by 22 zoomButton size, so name, tooltip and glyph come from one definition. FitImage stays checkable and starts checked; I still set that here after creation, because the checked start state belongs to the preview. In ToggleView I replace the four setter calls with a single Commands->Relabel(Command::ViewSelected, caption, glyph), so every widget bound to that command picks up the change. I could keep calling the two widgets directly and just add more, but that is the fragility I want gone. The call to WriteZoomLabel at the end of ToggleView stays.

For the empty state, I make the controller observe form_.Notebook. The constructor registers with AddObserver and the destructor unregisters with RemoveObserver, so the notebook never calls into a destroyed controller. ImageRemoved calls ShowNoImage only when Count() is zero afterwards; removing one of several images must leave the preview as it is. ImagesCleared always calls ShowNoImage. This hook only works if the controller is constructed after the notebook exists and destroyed before it, which I need to check in TMainForm.

Other files need matching work. TCommands has to define FitImage, ZoomIn, OriginalSize, ZoomOut, RotateLeft, RotateRight and ViewSelected with the same captions and glyphs used before, and it needs MakeButton and Relabel. The button's objectName was "bt_FitImage" and so on; if anything looks buttons up by name, MakeButton must keep those names, and I still need to check that. The observer interface must declare ImageRemoved(int, TImageId) and ImagesCleared as virtual, and the header must declare the new constructor and destructor. The click wiring for these buttons also needs a look, since signals may now go through the command and not through handlers attached in this controller.

Tests should cover several things. Build should produce buttons whose tooltips and icons match the command definitions. FitImage should start checked. After ToggleView, both the frame's view button and the ViewSelected action should show the new caption. Removing a non-last image should leave the preview unchanged, while removing the last image or clearing the notebook should show the no-image state. Destroying the controller should leave no observer registered.